When vokctl talks to a PostgreSQL data server, anything the server says besides its answers goes nowhere controlled. That covers a trigger's RAISE, or libpq's own words when the connection drops. Such messages should reach the user on standard error, escaped, one line each, clearly marked as coming from the data server, and should never mix into normal output.

The CommandLine constructor only registers the commands today. The engine is about to install a notice processor on each PostgreSQL connection, through ServerNotices::fromLibpq. Something has to decide where those notices finally go. The dataset layer should not write to the terminal itself, and the front end owns the streams through Command::out() and Command::err(). So I register a sink with ServerNotices::routeTo from the CommandLine constructor. That makes the route exist before any command opens a database.

The sink first flushes Command::out(). This keeps a notice from overtaking report text that is already written but still buffered. It then writes "vokctl: the data server says: " plus the line to Command::err() and flushes right away. A notice can come in the middle of a command, so I want it on screen at once. The escaping and the one-line splitting belong to ServerNotices, probably. I should check that it really strips control characters and newlines before the line reaches the sink. A test should start a trigger that raises a notice. It should then check that stderr gets exactly the prefixed, escaped line and that stdout is unchanged.